The program's yes/no confirmation boxes, which ask before a list is cleared, a file is replaced or something is started, can be answered Yes by a stray Enter. A question should fall back to No when the user presses Enter or Esc without choosing, so a careless keystroke never destroys data. This needs a test so the default cannot quietly change back.

The Qt prompter builds a QMessageBox with Yes|No buttons for Buttons::YesNo, or Ok otherwise. It runs exec() and maps the result to Answer::Yes only when the pressed button is QMessageBox::Yes. No default or escape button is set, so QMessageBox picks one on its own, and Enter can land on Yes. Every question the program asks guards something destructive, so I make No both the default and the escape button for the YesNo case only. An Ok-only box keeps its single button, and its return stays Answer::Ok. I prefer this over having each caller choose a default, because the prompter is the one place all questions go through. Flipping the wording of questions at each call site is worse, since it would spread across many callers.

The test goes in the existing test file. It needs QApplication, QDialog, QKeyEvent and QMessageBox includes. It resets to the default prompter with setPrompter(nullptr) and asks a YesNo question. A zero-delay timer sends a Return key press to the active modal widget, and the test expects Answer::No. If Enter fails to close the box, the test would hang. So a second timer after 2000 ms closes any remaining modal dialog with QMessageBox::Yes, which makes the test fail instead of wait. The test probably needs a QApplication rather than only a core app, which is worth checking in the test's main.